When a save fails, the reason the writer hands back mixes two styles. "No space left on device" reads like the system's own message, but others come out as "permission denied", "the file is read-only" or "it is a folder". Every reason should read like a system message, capitalised and without the article, so users see one consistent style.

Today reasonFor maps errno values to text. ENOSPC gives "No space left on device", which matches the system message. EIO and 0 give "input/output error", ENOENT and ENOTDIR give "the folder does not exist", and EACCES and EPERM give "permission denied". The constructor fails with "it is a folder" or "the file is read-only". The Windows rename path uses the same lowercase phrases, as do the fallback strings in fail, commit and OutputSet::commit. So a user can get a lowercase sentence fragment from one failure and a system-style message from the next. I will rewrite each literal in the system's style: "Input/output error", "Folder does not exist", "Permission denied", "Is a folder", "File is read-only". Unmapped codes still fall through to std::system_category().message, which already reads that way.

The header comment lists the old phrases as examples, so it needs the new wording. In the test, the expectation "folder does not exist" no longer matches "Folder does not exist" with its capital F, so it becomes "does not exist". The folder case should check "Is a folder" exactly. Any caller that matches on the old lowercase text still needs a look.